When a store is opened on a relative data directory, the dataset paths it reports come back in a different form from the one the user gave. This shows up in dataset inspection (base_dir), in the path the dataset handle reports, and in not-found messages for a dataset's meta or identifier file. Users and tests that compare these paths against their own relative spelling get mismatches. Reported paths should keep the caller's spelling, while file operations go on using the directory they use today.

Right now DatasetInner holds one path, dir. The store opens datasets through it, inspect() writes it into info.base_dir, and dir_path() returns it. open_with builds its "dataset meta not found at" message from dir / "meta". So whatever form the store hands in for file access is also what users see. With a relative data directory that is probably not what the caller wrote, and the store has a shown_dir(key) helper that gives the caller's spelling. I want to keep the two apart: dir stays the one path used for file operations, and a second field, shown_dir, is used only for display.

I keep open and open_read_only as they are, taking dir for I/O, and add an optional shown_dir argument that defaults to empty. Inside open_with, an empty shown_dir falls back to dir. That way existing callers, and create(), keep working unchanged. The DatasetInner constructor sets shown_dir to dir as a default. open_with then overrides it under the new mutex's lock before any other code can hold that mutex. The meta-not-found message is built from the shown path. inspect() and dir_path() both read shown_dir.

Other code has to follow. Store::open_unregistered should pass shown_dir(key) to the open calls, and read_identifier_file should accept a shown directory so its not-found message matches. Whether create_dataset's path also needs the shown spelling still needs a look. Tests should open a store on a relative data directory and check three things: base_dir and dir_path() come back relative, both missing-file messages name the relative path, and reads and writes still go to the right files.